The interface number field in the main window can show something other than the number the program actually uses. For example, an out-of-range digit, a second digit, a minus sign or an empty field can be left on screen. The connection then opens with a different interface number, and a different one may be saved to the settings. Typing 9 should settle on 4, and clearing the field should bring back the previous value. After any typing, the field, the connection (PCI or COM) and the saved IFC_NR should all agree. The operator must be able to trust what the field displays.

The interface number lives in two controls: the line edit edtIFC and the up-down udIFC that steps it. I still need to check how Init reads them. Probably btnInit takes the up-down's position, or parses the edit's text itself, and the settings store whatever that gives. The edit does not stop free typing, so the text can drift from the position. Possible drifts are "27" after a second digit, "-1", "9" above the range, or nothing at all. The controller is then opened as K418IFCInit(12, n) for PCI, or K418IFCInit(15, "COMn") for COM, with an n the field does not show.

I want one number that everything follows. I would rather not swap the pair for a spin box, because rgIFC, udIFC and edtIFC are existing controls the rest of the window is wired to. Instead, the edit should refuse keys that cannot form a valid number, using an integer validator bounded by the up-down's range. Whatever remains when the field is committed needs correcting. A value above the range clamps to the maximum, so 9 becomes 4. An empty field falls back to the last good value, 2 here. The minus sign is simply not accepted, so "-1" leaves "1". The correction must run before Init reads the value and before settings are saved, so the connection and the file see the corrected number. Otherwise the close path could still save stale text.

The test runs each typing case for both interfaces, through real key events with focus in the field. It starts from position 2, either replacing the selection or appending. It then checks three things against one expected string: the text the edit shows after btnInit, the single K418IFCInit trace line, and the IFC_NR read back from the INI file after the window closes.